The command-line tool can only compose a page into a message file or send it. Before sending, there is no way to see what will happen to each thing the page refers to: which files get embedded, which are left as remote links, which are refused, and how big the finished message will be compared with what mail programs accept. I want a `quillory-cli check PAGE.html` command that reports all of this without writing any message. It should take the same attachment and header options as compose, have a machine-readable JSON form, and use an exit status that reflects whether errors were found.

Today `ParseCommandLine` knows two message commands, `compose` and `send`, plus `options` and the help and version requests. The `send` boolean drives which extra options are allowed. SMTP options are accepted only for send, and `-o`/`--output` only when it is not send. After the loop, compose insists on an output path and makes both paths absolute. `RunCli` dispatches `Options` early, lets `Send` and `Compose` fall through, fills the job's header fields from the saved settings overlaid with what was given, and then delivers or writes. Any other first word gets "unknown command".

The new `check` command slots in beside these two. The check logic itself lives elsewhere: a `RunCheck` entry point declared in `cli/CheckCommand.h`, presumably built on the page report and the composer's new `Plan` mode that counts bytes instead of writing them. In this file I only need to parse the command, carry the result in `CliRequest`, and hand off to it. The header already has a `Check` kind in the enum and a `bJson` field, so parsing sets `r.kind` through a small chained conditional and sets `bJson` when `--json` appears. `--json` is accepted only under check. For compose and send it falls through to the "unknown option" path, which is what I want.

I could have written check as a separate parser, but it takes the same header and attachment options as compose. Reusing the loop keeps `--subject`, `--from`, `--to`, `--cc` and `--attach` behaving the same way. The one difference is output. Check writes nothing, so `-o`/`--output` must not take a value for it. I tighten that condition to `!send && !check`, which makes `-o` an unknown option under check rather than something silently ignored. After the loop, check still requires the HTML file, makes it absolute, and returns before the output-path requirement. That way a missing `-o` is not a usage error for check.

In `RunCli`, `Check` joins the fall-through cases so the saved settings fill in the header fields first. This matters because the size estimate depends on the real From/To/Subject the message would carry. The call to `RunCheck(req.job, req.bJson, out, err)` comes right after the fields are copied into the job and before the send-only password handling, so no SMTP state is touched. It probably also matters that check runs before anything that writes an output path, since the job's output path is empty here. The composer's comment says the output path is only named in messages during planning, so an empty one should be harmless, but that is worth a look.

The usage text needs a synopsis line for check with its options, a paragraph saying what it reports, and exit statuses: 0 when there is nothing worse than warnings, 1 for errors, 2 for bad usage. The existing exit-status sentence ends in a period, so I change it to a semicolon and append the check clause after it. Whether `RunCheck` actually returns those codes needs checking in that file.

Tests for the parser should cover several cases. `check page.html` yields the Check kind with an absolute HTML path and no output requirement. `--json` sets `bJson`. `check` with `-o` is a usage error. `compose --json` is a usage error. `check` with no file reports "no HTML file given". The header and attachment options land in the job exactly as they do for compose.